After a main-frame navigation, the site-specific cosmetic adjustments sometimes do not end up on the page that is finally shown. They get applied when the address changes, which can happen before the new document exists. Every successfully loaded document should reliably carry its host's adjustments.

Right now `acceptNavigationRequest` handles each main-frame navigation that passes the gate. It sets JavaScript for the host, rebuilds the scripts with `_skripte_aktualisieren` and records the host in `_nachziehen_fuer`. The header says that value is meant to last only until the document is committed. The catch-up through `_kosmetik_nachziehen` probably runs on the address change and uses that value up. When the address changes before the new document exists, the adjustment lands on the old document, and the committed one goes without. The `loadingChanged` handler only records `_ladefehler`.

I will add a second optional, `_skripte_fuer`, which records the host the current scripts were built for. Unlike `_nachziehen_fuer`, it is not consumed. On `LoadSucceededStatus`, if the loaded URL's host still matches it, I re-arm `_nachziehen_fuer` and call `_kosmetik_nachziehen` once more.

Failed loads and hosts that don't match are skipped, so a load that ends on another host never gets adjustments meant for a different site. I should still check that applying the adjustment twice does no harm.

A test should load a page in the real engine and check that the adjustment is present once `loadFinished` arrives.